Every integer operation writes out its full step-by-step explanation in Spanish, even when nobody reads it. JSON output without the extended report uses only the result, the carry row, the overflow and the flags. The extended report also recomputes the same patterns in the other signed systems just to quote their values. All that text is built and then thrown away. Callers that want only the answers should be able to skip the explanation and get the same results, carries, overflow and flags, with an empty list of steps. Ordinary text output must not change.

Right now `Operate` always pushes a header line and the operand lines into `r.steps`. It then sends the operation to one of the traced rules, `Natural`, `Twos`, `Ones`, `SignMagnitude` or `Excess`. Each rule both computes the result and carry row and narrates the work. After the flags come more lines: the "Resultado" line and whatever follows. `ExtendedArithmeticLines` calls `Operate` for sign-magnitude, ones' and twos' complement and keeps only values such as `o.a.value` and `o.b.value`, so each of those calls builds a full narration for nothing. The JSON path in `OperateOnce` is in the same position unless the extended report was asked for.

I'll add a `trace` parameter to `Operate` and to `OperateIntegers`. In the header it defaults to true, so existing callers keep the full text. The narration is tangled into the traced rules, so skipping it needs a second way to get `Worked`. One option is to let each rule take a nullable `Lines` sink and guard every push. That would put a condition on nearly every line of those rules and make them harder to read as teaching text. I'd rather write a small `Compute` that derives the result and carries directly from `AddColumns`, `SubtractColumns` and `Invert`, and leave the traced rules alone.

The quiet path has to match the traced one bit for bit, so I need to think through each system. Natural subtracts with borrow columns. Two's complement adds the inverted subtrahend with a carry in when subtracting. One's complement folds in the end-around carry by running the add once to get `out`, then again with that as carry in, so the result is a single row. Sign-magnitude flips the sign of b for subtraction. With equal signs it adds the magnitudes and puts the carry out at the front of the carry row. Otherwise it subtracts the smaller magnitude from the larger. Because the magnitude strings have the same width, comparing them as text gives numeric order. Equal magnitudes must give a '0' sign, not a negative zero. Excess and float fall through to the natural columns for the carry row. The result comes from the naturals plus or minus the excess, taken through `BitsOf` at `r.width`.

After the flags, a non-tracing call returns early, which skips the "Resultado" line and everything after it. Before settling on that, I need to check that every field a caller reads is set before that point. That means `result_bits`, `carries`, `overflow` and the flags, plus whatever value text `ExtendedArithmeticLines` quotes for the result. The header and operand lines also move inside the tracing branch, so `steps` really stays empty.

Callers change too. `ExtendedArithmeticLines` passes false for its side computations. `OperateOnce` passes `!r.json || r.ampliado`, because text output always shows the trace. JSON with the extended report probably still wants the steps, so it keeps them. The header comment should say that without `trace`, `steps` stays empty and nothing else changes.

The test should pin that promise down. The existing exhaustive `Check` already works through patterns, widths, excesses and both operators. For each case it can run the operation a second time without the trace. Then it compares `result_bits`, `carries`, `overflow` and `flags.v` against the traced run and requires `steps` to be empty. That covers negative zero in sign-magnitude, the end-around carry in ones' complement and excess wraparound without writing separate cases for them.